When a test run is stopped by Ctrl-C, an IDE's stop button or a closed terminal, its private folders are removed at once. A program the test started may still be running, and if it ends cleanly it can write into the run's home after that cleanup, leaving files behind. Stopping a run should leave nothing behind, whether the stop reached the whole job or only the test program. The isolation tests also need a probe that reproduces this case.

The probe already has slots that wait or allocate until they are stopped. None of them starts a program of its own, so the stopped-run test never sees a child that outlives the cleanup. I'm adding a slot that starts /bin/sh with a trap on INT, TERM and HUP. On the stop, the trap sleeps a second, writes a note into a folder under $HOME and exits 0, which is how a program under test that ends cleanly behaves. The slot prints "started program" with the child's process id, so the test can find that process in the output. It then prints the usual waiting line and waits up to 120 seconds for the go file, as the other slots do. If the run is never stopped, it kills the shell and waits for it, so no stray process is left.

The test side sends SIGINT to the probe's whole process group, the way a terminal's Ctrl-C reaches a job, and sends SIGTERM to the probe alone, the way a stop button does. In both cases the home should afterwards match its earlier contents. The cleanup therefore has to pass the stop on to the children and wait for them before removing anything. The probe's main also has to change from QTEST_GUILESS_MAIN to the kit's HALVORA_TEST_GUILESS_MAIN. QtTest's crash handler treats a stop as a crash, and the kit's main starts QtTest without it in such a run, so the probe's stops go through the isolation cleanup instead.